Several rental screens each repeat the same boilerplate. They prepare themselves the first time they are shown, guarded by a flag that tests can also trigger by calling FormShow. They also build the same right-aligned row of buttons. This copying invites drift between screens. The behaviour should live in one shared place while each screen keeps working exactly as it does now.

Today Tfrmbleasecancel, Tfrmcarrelet and BookingScreen each derive from QDialog. Each overrides showEvent to call the base and then run FormShow if a shown_ flag is unset, and FormShow sets shown_ before doing the screen-specific setup. Each also builds an QHBoxLayout with a stretch, creates buttons through makeButton and adds the row to the main layout. Other screens may repeat the pattern too, which needs a look. I'll pull the show-once logic into a small QDialog subclass in the shared screen-parts header. It keeps the public FormShow slot that sets the flag and then calls a protected pure virtual formShow, which each screen implements. Keeping FormShow public and non-virtual means tests and existing callers don't change.

For the buttons, a helper that takes captions and returns the created buttons in order is simpler than an API keyed per button. Screens just index the returned vector. BookingScreen's variable print caption fits naturally. The screens' headers must switch their base class and drop their own showEvent and shown_ members. Tests should pin down that showing twice runs formShow once, that an explicit FormShow followed by show does not run it again, and that the buttons appear in caption order.